The small 16×16 tree icons are drawn by two separate copies of the same painting code. The main window draws home, macro and device icons, and the soft LCD editor draws device, macro and key icons. The macro and device drawings are duplicated line for line, so a tweak to an icon's look has to be made twice, and if one copy is missed the two windows drift apart. The icons should be defined once and shared by both windows, and each window should keep showing the icons it shows today.

Right now the main window and the soft LCD form each define a file-local `TreePicture(int index)`. Each one creates a transparent 16×16 pixmap and paints it with QPainter, choosing the drawing with a switch on the window's own index constants. In the main window, `kPictureHome` gives a roof and house and `kPictureMacro` gives a blue rounded square with an "M". The default case gives a dark device body with a green window. The soft LCD form reuses the same device and macro drawings under `kTreeDevice` and `kTreeMacro`, and its default is a light rounded key with a blue outline. So there are four distinct pictures, Home, Macro, Device and Key, and two of them are duplicated.

I plan to move the painting into a shared Qt image helper, `image/qt/TreePictures.h`. It will expose a `TreePicture` enum with those four values and a `TreePixmap` function. Each window keeps its own index scheme because its tree code already passes integers around: the main window fills `treePictures_[0..3]`, and the soft LCD form uses `TreePictureOf(k.keyType, ...)`. Each window will get a small `TreePictureAt(int)` adapter that maps its indices onto the enum. I can't keep the name `TreePicture` for the local function because the enum takes it, so every call site in the soft LCD form needs updating, including `BuildDevicePanel` and `RebuildKeyTree`. I'm not unifying the two index schemes, since that would spread further than the duplication I'm trying to remove.

Edge case: the defaults differ between the windows. In the main window, anything other than home or macro, including the fourth slot, maps to Device. In the soft LCD form, anything other than device or macro maps to Key. The adapters must keep those fallbacks. A test should check that `TreePixmap` gives 16×16 pixmaps for each enum value and that the four pictures are distinct. Ideally the shared drawings should match the old painting pixel for pixel.